The shadow planning code describes a shadow pass's kind with a bare integer, where 0 means a sun cascade and 1 means a point-light cube face. That meaning lives only in a comment, so tests and the recorder compare against magic numbers. On top of that, a frame's instance list and shadow-camera staging bytes sit as loose fields on the renderer instead of in the frame plan that produced them. The kind should be typed and readable, and a frame's CPU output should travel with its plan. The shadow plan tests need to follow both changes and keep checking the same behaviour.

Right now `ShadowPassPlan::kind` is a `std::uint32_t`. Its only documentation is a comment saying 0 is a sun cascade and 1 is a point-light cube face. The recorder tests `sp.kind == 0`, and the shadow plan tests build expected passes as raw triples like `{0, 0, 0}` and `{1, 3, 5}`. The per-frame instance vector lives on the renderer as `renderer->instances`, next to `renderer->shadow_camera_staging`, while the batches that index into them live in `FramePlan`. So a plan alone does not describe a frame, and a reader has to know that the batch `first` indices point into a renderer field.

The header moves `kind` to `ShadowKind`, which comes in through `frame_layout.hpp`, with `SunCascade` and `PointFace`. `FramePlan` also gains `instances` and `shadow_cameras`. This test file is where the fallout has to be absorbed. The local `Pass` mirror struct should carry a `ShadowKind` rather than a plain integer. Then equality compares typed values, and a test expectation cannot silently pass an integer that happens to match.

An enum class has no stream operator, so `operator<<` for `Pass` needs something to print. I could write a proper name printer for `ShadowKind`. For a diagnostic in a test, though, casting to `std::uint32_t` is enough and keeps the output format the same as before. I'll do that rather than add a printer that only tests would use.

The helpers `slot_passes` and `cascade_passes` and the `held` list in `LayersWhoseCastersLeftAreClearedOnce` should spell out `ShadowKind::PointFace` and `ShadowKind::SunCascade`. The layer and camera arithmetic stays as it is: `6 * slot + f` for the layer and `2 + 6 * slot + f` for the camera. The tests still pin the same layout, only the kind becomes explicit. Where a braced list runs long, I'll wrap it.

The staging accessors in the fixture need to point at `renderer->plan.shadow_cameras`: `mark_staging`, `staging_untouched` and `uploaded_camera`. The "untouched" check is a key behaviour. A frame with no shadow work must not rewrite the block. With the block now living in the plan, the marker trick still works, as long as building a new plan does not clear `shadow_cameras` when nothing is uploaded. The tests will catch it if it does, and that is what they should pin down. `uploaded_camera` still expects `26 * shadow_camera_stride` bytes, so that size expectation carries over unchanged.

Instance checks move to `renderer->plan.instances`. In the first-frame test these are the size of one camera instance plus caster instances, the `flags.w` of 1 for the camera draw, and 255 for the casters. In the caster test, the `flags` lookup of a sprite cutout caster goes through `.at(first)`. The assertions themselves do not change. The behaviour is the same, and only where the data lives moves. I still need to check that `renderer->plan` is reachable from the fixture, since the other tests here already read `renderer->quad_mesh` and `shadow_camera_stride` the same way. I also need to check that no other test file still uses `renderer->instances` or `shadow_camera_staging`.